After an update, the service restarts by replacing its own process image, but the new image cannot bind its listening port because the old listening socket is still open in the process. The listener should not carry over into the restarted image, so the restarted server can bind its port.

Today bind_listener in this file opens a tcp::acceptor, binds it and calls listen with max_listen_connections. Nothing marks its descriptor close-on-exec. When the update path re-execs the process, that descriptor stays open and keeps the port bound. The fresh image then calls bind_listener again and bind fails, probably with address-in-use. The cleanest fix is to set FD_CLOEXEC on acceptor.native_handle() right after a successful listen, before the acceptor is returned. Closing the acceptor by hand just before exec would also work. But the exec call sits elsewhere, and that approach breaks whenever another path execs, so setting the flag where the socket is made is more robust.

I only apply the flag when ec is still clear, so a failed bind or listen still returns an Error as before. I use F_SETFD with FD_CLOEXEC directly and ignore the fcntl return value. Other descriptors that accepted connections inherit may need the same treatment, and that still needs a look. A test should bind a listener, check that FD_CLOEXEC is set on its native handle via F_GETFD, and ideally confirm that a re-exec can bind the same port again.